Reading one attribute from a token object with the usual two C_GetAttributeValue calls is coded twice. The key search has its own string-returning helper. The public-key reader used when signing has a lambda that fills a byte buffer. Both do the same size check against an upper bound and the same truncation after the second call. Any fix to that logic has to be made in two places and may drift. One shared reading routine is wanted, used by both callers. Behaviour stays the same: same limits, same failures, same optional hash parameters.

Right now the key-search file has an anonymous-namespace readAttribute that returns std::optional<std::string>. It asks for the length first and gives up on an error, on CK_UNAVAILABLE_INFORMATION, or on a length above maxAttributeSize. Then it reads into a buffer of that size, rejects a reported length larger than the buffer, and trims to the reported length. The signing code's readPublicKey has a lambda doing exactly this into a Bytes field and checking against attributeLimit, returning a bool. The only real differences are the buffer type and the limit, so the shared version needs both as parameters.

I'll make readAttribute a template over the buffer type and pass the limit in. It goes in the key-search header, which the signing file will now include. I'm templating rather than always returning std::string and converting, because that would add a copy and a reinterpret into Bytes on the signing path. The key-search call sites then become readAttribute<std::string>(..., maxAttributeSize), and the local copy goes away. Buffer needs resize, data and size, which both std::string and Bytes probably provide. I should confirm Bytes is a vector of unsigned char.

readPublicKey turns into a small lambda over readAttribute<Bytes>. It must keep its order and semantics. It fails if CKA_VALUE is missing or its size differs from kind.pointSize, and fails if CKA_GOSTR3410_PARAMS is missing. It treats a missing CKA_GOSTR3411_PARAMS as an empty buffer. Building PublicKeyValue by aggregate init depends on its field order being point, paramSet, hashParams, so I need to check that. Tests should cover the key search (a label that matches, a label over the limit, a label that cannot be read) and the public key read (wrong point size, missing GOSTR3410 params, missing hash params giving an empty field).